The status message buffer is too small for the game's message table. At least one entry, the long title scroller, is cut short when it goes through SetStatusMessage, so players see a truncated line. Every message in the table should come through whole. Texts longer than the buffer should still be cut safely to fit.

Today kStatusMessageSize is 64, and its comment claims that is room for the longest message of the table plus its terminator. That claim is wrong: the title scroller runs to 1007 characters, so SetStatusMessage truncates it. The real fix is to size the buffer to the table, which means 1024, and to correct the comment so it names the scroller as the longest entry. I would rather do that than shorten the message or build a separate path for it. Probably the other users of world.statusMessage just copy up to the size, but they still need a look, since the buffer grows a lot.

For tests, I want one that walks every id below kTextCount through GetText and SetStatusMessage and checks that the stored text matches exactly. That pins down that the size stays tied to the table. The existing truncation test hardcodes a 200-character string, which would no longer overflow, so I derive its length from kStatusMessageSize + 100. While I'm in this file I also add a check that a negative effect kind passed to KillPlayer gives the plain death: dead set, deathEffect 0, vy −16, and no active effects.